The preview test that renders the exercise screen's controls with their artwork is incomplete. It shows the microphone level, the question mark and the button bar, but it leaves out the first-use hints. These are the orange curved arrow with its "Start here" caption pointing at the bar's middle, and a turned arrow with "Options" pointing upward from below the bar. Because the hints are missing, nobody can judge from the preview how the arrow artwork sits against the real controls. The preview should show the hints in place, with room for them and without covering the buttons.

Right now the preview builds a 760 by 620 dark widget. The microphone control takes the left half at y 370 with width 380. The question mark image takes the right half from x 380. The button host sits at y 505 and spans the full 760 width with a height of 112. Then the screen is grabbed to an image. The hint arrow is already checked elsewhere in this fixture: an earlier test verifies that the arrow is compiled in and where its tip is. But the preview never places the arrow, so its scale and position relative to the bar are never visible.

I want two hints. The first is the arrow loaded from cArrowCurveOrangeResource through OSLoadBitmapFromResource, with "Start here" beside it. Its tip lands on the bar's horizontal middle, so the label's x is 380 minus half the 82-pixel label width. Its y is 505 minus (110 minus 20), which lets the arrow's lower part overlap the bar's top edge. The second is the same image rotated 180 degrees, captioned "Options", placed below the bar at y 635 near the left margin to point up at it.

Those placements drive the other changes. The bottom hint needs space below the bar, so the screen grows from 620 to 760 in height. The "Start here" hint sits over the space where the question mark image used to occupy the right half. So I narrow the microphone to 190 and move the question mark to x 190 with width 140, which leaves the area right of the middle free for the arrow and its text. Since the arrow label overlaps the host's top region, I call lower() on the host right after creating it. That keeps the bar in the back, and the arrow stays on top once it is added later in the test.

I use plain QLabels for the arrow and the text instead of a dedicated control. That is enough for a visual preview and keeps the test independent of whatever widget the app uses for hints, which I would still need to check. The resource is a high-resolution bitmap, so I set the device pixel ratio to 2 on both pixmaps to get the intended logical size. I rotate the QImage before converting it, so the ratio has to be set again on the new pixmap. A small lambda takes the picture, the text and the position and lays out both labels, so the two hints stay consistent. The text uses Liberation Sans at 30 pixels in bold with the orange #F58934, offset to the right of the arrow and a little above its top.

For checks, I assert that the resource loads, so a missing arrow fails loudly instead of producing a silently empty preview. The existing expectation that the grabbed image is not null stays. The real value is the rendered image, which a human compares. Edge cases worth watching are whether the text labels at x plus 90 with width 300 fit within the 760 width: the right hint ends near 729, so its text fits. The other is whether the overlapping arrow hides any button caption.